Headless runs currently spend the player's long first look-ahead before their first frame. Their keys are scripted, so nobody can seek that early and the wait only adds to start-up. The seek tour test must still seek across the show only once the look-ahead covers all of it.

Today Player::Hold runs the look-ahead for FirstLookAhead the first time and for LookAheadTurn after that. Natively, that first turn covers the whole show before the first frame, so a viewer can seek at once. Headless runs have scripted keys, so I make them use LookAheadTurn from the start as well. That change breaks the assumption behind SeekTour. The tour begins at frame 2 and relies on the look-ahead having reached as far as it got before the first frame. Headless, the look-ahead now only advances a little each frame, so at frame 2 most of the show has no kept state yet.

Rather than give headless runs their own first look-ahead again, I start the tour later. At frame 60, by my reckoning, every stretch is kept. I should check that against KeepEvery, ShowLength and how much a 3 ms turn covers per frame. That reckoning leans on timing, so I note the reason beside the constant and rewrite the tour's comment to match. The targets stay the same; one of them is 60 itself. The test should still pin down that each seek lands on its target and that one frame is presented after each.